The Qt Quick table viewer should behave like the widgets viewer: it should open a SQLite file or a PostgreSQL URL, give the same read-only reasons and the same save-failure messages, and handle large tables. Its tests need a quick way to build a sizeable checkbox table to cover this.

The fixture already has `exec`, which runs a list of statements, and `values`, which reads back the first column of a select. Tests that need a table still write their own CREATE and INSERT statements. The Qt Quick SqlTable is being moved onto the shared SqlTableModel, TableSchema, SaveMessages and UserError code, so its tests will need the same kind of table again and again: a key, some text, and a column holding 'N'/'Y' to check. Some of those tests want many rows, probably so that fetching and saving are exercised beyond the first screenful. I'll add one helper that builds tasks(id, title, done) with a given number of rows. Every row starts with done set to 'N' and ids start at 1, so a test knows exactly which values exist.

A loop of inserts in C++ would be slow for big counts and noisy to read. A recursive CTE does the whole fill in a single INSERT through the existing `exec`. `id` is the INTEGER PRIMARY KEY, so the table is editable and is not reported as having no key. One edge case: the CTE always produces the row 1, so asking for zero rows still gives one. Callers should pass at least 1. A test should confirm the row count and that the ids run from 1 to `rows`.